When a notice names a long file path, such as a failure to write the undo history into a deeply nested cache folder, the status bar shows it on a single line. The path takes up most of that line, so the reason and what happens next (for example "No space left on device" and "it is kept in memory") fall off the right edge. On the status bar, the path should give way so that what is said about it stays readable. The notice view and the log should still show the full path.

Today the main window handles MWidget::told by passing the notice text unchanged to statusBar()->showMessage. It only works out the duration: at least ten seconds, or as long as the caption stays over the document. A status bar message is one line, so a long path in the middle of the text leaves the end cut off. That end is the part that explains the failure. The view and the log get the text separately, and they must keep it whole.

I'll add a helper in MWidgetUtility that takes the text, a QFontMetrics and a width. While the text is too wide, it elides the longest path it hasn't already shortened, cutting it in the middle with elidedText and ElideMiddle. The start folders and the file name both stay visible. A path is a run that begins with "/" and stops at whitespace, a colon, parentheses or a quote, so the ": No space left" that follows is not taken as part of it. Eliding the whole message on the right is the obvious alternative, but it would throw away exactly the part that matters. Each path is shortened at most once, with a floor of about twelve average characters, so the loop always ends, even when the text still doesn't fit. The width I pass is the bar's contents width minus the size grip and a small margin.

The test opens the painting at 1600×900 and at 800×600 and emits a long undo-cache notice. It checks that the view and the log hold the exact text. It checks that the bar's message keeps the opening words and the closing ".kxu: No space…tried again." tail, and that it contains an ellipsis instead of the whole path. Only at the wide size does it also check that the message fits the bar's contents width. It keeps a screenshot of both sizes.